The log-registry test environment lives only inside one test header, so other suites can't reuse it. The kest cycle test instead sets the runtime root by hand to a scratch directory, and nothing removes the shared-memory registry segment at exit. Every suite that calls Init_Log should get the same private, cleaned-up root.

Right now this header defines LogRegistryEnv inline. Its SetUp builds a per-process directory under KEST_TEST_TMP (or /tmp) named from the pid, and points ORVO_TMP_ROOT_ENV at it. TearDown removes the segment found via ftok on olog.shm under that root, then deletes the directory. The kest cycle test needs the same thing but only calls setenv("ORVO_TMP_ROOT", ...) on a scratch path inside SetUpTestSuite. That hard-codes the variable name and leaves any registry segment behind when the process ends. I'm moving the class into its own shared header and including it here. That way both test binaries share one definition, and a second copy can't drift from this one.

In the cycle test I'll register the environment with AddGlobalTestEnvironment through a static initializer and drop the manual setenv. Global environments set up before any suite's SetUpTestSuite runs, so the root is set before the first Init_Log. The new header probably needs the filesystem, shm and getenv includes this file relied on. A test should confirm Init_Log succeeds under the private root and that the segment is gone after teardown.